The game cannot put the mouse pointer at a chosen spot in its window, and it may need to ask from any thread. It should be able to move the pointer to a point in the client area so the next mouse motion starts there, without ever sending the pointer outside the window.

Today MainWindow can capture the mouse and apply cursors, but nothing places the pointer. SDL offers SDL_WarpMouseInWindow, so the window wrapper can warp directly. I check window_ for null the way Hide does. I also read the size with SDL_GetWindowSize and ignore any point with x or y below zero, or at or past the width or height. A target off the client area would carry the pointer away from the program, so I drop it rather than clamp it, because clamping would still move the pointer somewhere the caller never asked for.

Callers may be on any thread, and SDL window calls belong on the main thread. So CVLMainWindow gets a MovePointer that posts a new command, kCommandMovePointer at 0x8005, with x in wParam and y in lParam. Procedure then calls window_.MovePointer. The casts through uint32_t must keep negative values intact so they are still rejected. A test should cover in-range points, negatives, and exactly width or height.